When a waveform file fails to load, the application picks the words of its warning inside the loading routine itself. That routine knows which message goes with which failure: "Incorrect file!" for a file of another format or one the program cannot show, and "Waveform data is error!" for damaged data. No other caller can ask for that message text, so anything that wants to report a failed load the way the application does has to copy the mapping. The wanted outcome is one place that answers "what would the application say about this failure?" The warnings users see today must not change.

Right now LoadFile chooses its message per result. WrongFormat shows message kIncorrectFileMessage and DataError shows kDataErrorMessage, both through ShowMessageId. UnsupportedVersion, BadDataKind, BadHeaderSize and NoFrames build "incorrect file" plus a newline plus LoadFailureText for the same failure. OpenFailed shows nothing, because the file layer has already reported it. LoadFailureText already gives a describable reason for callers such as the command-line tool. There is nothing equivalent for the application's own user-facing message, so the mapping from result to text lives only inside the switch.

I'll add LoadFailureMessage(const LoadFailure&). It returns the loaded string for each case, and an empty string for Ok, for OpenFailed, and when unknownExtension is set, since no reader takes that extension and so the application has no message of its own. It switches over every WFileResult value and falls back to an empty string after the switch. That mirrors how LoadFailureText ends and keeps compilers quiet about missing returns. In LoadFile I'll build the LoadFailure once as `why` and write it through `failure` when that pointer is non-null. WrongFormat and DataError then fall into a single branch that calls ShowMessage with LoadFailureMessage(why). The four "cannot show" results keep their second line, now written as LoadFailureMessage(why) + "\n" + LoadFailureText(why).

I could have left LoadFile's switch as it was and only added the function. That would keep two copies of the mapping that can drift apart, so LoadFile should use the function. One thing to check is that ShowMessage with a LoadString result produces the same dialog as ShowMessageId: same icon and flags, same application title. The header also needs a declaration and a comment. Tests should pin the exact string for each result, empty for Ok, OpenFailed and an unknown extension, and unchanged dialog text for all four "cannot show" cases.